After this user's start replaces a lock file left by a run as another user (root through sudo), the files and folders that run's cut writes left in the data folder are never swept. They carry that run's key, not ours. They should be removed at that start too.

When take() finds a lock file it may not write, replaceUnwritable swaps in a fresh, empty one of this user's, and the key is made at random once it is held. The sweep behind removeWriteLeftovers only matches names marked with the current key, so anything marked with the replaced run's key stays forever. Nothing holds that key once its file is replaced, so those leftovers are the new holder's to clear. I will read the old key with storedKeyOf while the old file is still locked, and expose it as replacedKey(). The temporary-name code gets it through setReplacedTemporaryKey once the lock is held, and the sweep matches either key.

I will not adopt the old key as our own, because new names must keep our key. forgetReplacedKey, called from the destructor, probably drops the handed-over key when the lock is let go. If the old file cannot be read or holds no key, a warning says the leftovers stay. A test should check three things: leftovers marked with the replaced key are removed, unrelated names stay, and replacedKey() is empty when nothing was replaced.